The server stress run covers heavy load, clients killed with kill -9, and sessions ended by the server. It does not cover the case where the server itself goes away and comes back. That happens whenever an administrator restarts PostgreSQL during working hours. We need a run that restarts the server while workstations are registering and then checks the outcome. No stored row may be missing or duplicated, no numbering group may have a gap, and no session may be left idle in a transaction. Every workstation must reconnect by itself and keep storing. The run needs the server's data folder, given in VELTIKA_PG_DATA.

Today ServerRuns runs Load, KillRounds, TerminatedSessions and HeldGroupLock. Each starts worker processes through StartWorker, waits for them with Finish, and reads the result back through Check. TerminatedSessions comes closest to what I need, but there only single sessions are ended while the server stays up. A restart is different. Every session ends at once, and for a while new connections are refused, so a store fails outright rather than just losing its session. Nothing currently shows that workstations recover from that, or that rows stored across the outage stay consistent.

I want a scenario that restarts the server twice while eight workstations register. The first restart comes once a tenth of the rows are stored, the second at half. The restart uses pg_ctl restart -m fast -w. Fast mode cuts every session immediately, and -w returns only when the server is up again, so I can time the outage and ask for the last id right after. pg_ctl needs the data directory, so I read it from VELTIKA_PG_DATA. I find pg_ctl through pg_config --bindir rather than assuming it is on PATH. When the run is root, the server belongs to the postgres user, so the command goes through runuser -u postgres, which means checking geteuid and including unistd.h. The output goes to the null device, and the server log goes to restart.log in the data folder.

During the outage a store is refused. A worker that immediately moves on to the next registration would burn through its count in milliseconds, and the test would prove little. Each workstation should instead try again 200 ms later, as a user would. So StartWorker takes a pause argument, defaulting to 0 so the other scenarios are unchanged, and passes it to the worker as an extra argument. The worker's side has to read and apply that pause; I still need to look at that code and change it there.

Proving reconnection needs more than the row totals. I remember the largest id after the last restart. Rows with a larger id must have come through new sessions. I then count how many distinct workstations stored such rows, using the subject prefix before the first dash, which is probably how each worker tags its rows. That needs confirming against the worker code. The report should say that all eight got through, not just that rows exist.

Edge cases need care. If VELTIKA_PG_DATA is unset or pg_ctl fails, the loop stops, the reason is printed as "not made", and the normal check still runs on whatever was stored. If the workers finish before a threshold is reached, the loop breaks without restarting. Polling opens a short connection every 50 ms, which is fine since it only polls while the server is up. Also, the sentence listing reported stored, rows stored, missing, duplicates, gaps and idle in transaction is now written out by hand in two places and would be a third here. I will fold it into one function that also produces Load's table cells, so Verdict becomes a Figures helper with a cells/sentence switch.

For the test to hold, the output of this section should show the restart count equal to two and the longest outage in ms. Missing, duplicates and gaps must be zero, and idle in transaction must be zero after the 500 ms settle. The refused stores should be reported separately, and rows after the last restart must be stored by all the workstations. The quick run uses 100 registrations each, the full run 200.